The way a page's text is turned into the word rows that the PostgreSQL store takes is written out three times: in the command-line count, in the database benchmark, and in the store test. Each copy cleans the pieces, drops the empty ones and tallies what is left. If one copy drifts from the others, the test and the benchmark stop checking what the command actually stores. There should be one shared rule that all three use.

Right now the store test has its own `tallyText`, the CLI count has `pageWords`, and the benchmark has `tally`, which always ignores case. Each one runs `forEachPiece` over the text, cleans every piece with `cleanWordView`, adds the non-empty words to a `WordTally`, and copies the entries out as `PageWord`s. The copies already differ in small ways: the test never reserves space, and the benchmark hard-codes `ignoreCase` to true. That is harmless for now, but it is exactly how the copies will drift apart. The store test is meant to prove that the rows the CLI sends are the right ones, so it has to build them the same way the CLI does.

I'll put one `tallyPageWords(text, ignoreCase)` in the pgstore module under `pgstore/pagewords.h` and point all three callers at it. The benchmark passes true explicitly. The test then no longer needs the `count/pagewords.h`, `count/wordclean.h` and `count/wordtally.h` includes. I keep `count/wordtable.h`, which other code in the test probably still uses. Behaviour must stay the same: an empty text gives an empty vector, and each distinct word gives one row. The existing `reportIsTheOneMachineList` test, with pages both case-folded and not, already covers this through the shared function.